A batch run cannot give a report its parameter values. The program turns the runtime's own prompting off, so any report that asks for values before it reads records falls back on its defaults, and the job has no way to supply dates, ranges or choices. The describe output does not list a report's parameters either. Jobs should be able to pass values per parameter, checked before anything is written. Each report's description should show its parameters and how to give them in a batch run.

Right now the Report interface only offers setParameterPrompting. The batch path turns prompting off and goes straight on to discardSavedData and table logon, so nothing can set a value. The runtime can neither report what parameters exist nor take values from outside. I need two calls on the interface. One returns a description of each parameter: name, prompt, type, shape, required, defaults both as written and as they resolve today, allowed values with their labels, limits, and the values saved with the data. The other takes the values. I pass them as name/value text pairs, not as typed values, because batch input is text. A parameter that takes several values gets one pair per value, which is simpler than nesting lists. Parameters left unnamed take their defaults. Validation belongs to the runtime, which throws qr::Error 20553 naming the parameter for an unknown name, a bad value or a missing required value.

Callers change too. RunReport splits each given text on the first '=' only, so "Note=a=b" stays intact. It rejects an empty name or a missing '=' as MalformedParameter, and it sets the values right after the prompting call, before logon or export. The describer lists each parameter, the recording fake logs the pairs, and ReportDocument implements both calls. The job test should check the order of calls and the exact text of the pairs.